The device registry tests are wordy for what they check. The property test writes each fixture file with its own call and asserts each "no property" case on its own line. The helper that reads a file back wants a full path, so every caller has to build one from the test root. This repeats across the suite and makes a failing "no property" case harder to spot. I want these tests shorter and more uniform, in step with the tidy-up of the other test files. The behaviour they pin down should stay the same: text form, the trailing line feed, UTF-8 only, and writing through links.

The fixture's `writeFile` already takes a path relative to `root_`. `readFile`, though, takes an absolute path, so the setter test builds strings like `root_ + "/brightness"` and `root_ + "/S/button/Name"` at each call. I'll make `readFile` take a relative path, the same way `writeFile` does, and open the stream inline as a temporary. Then both helpers read the same way, and callers pass just "brightness" or "S/button/Name". If the file is missing, the helper still returns whatever the empty stream gives. That was already true, so the comparison still fails loudly.

In `PropertiesAreTextFilesWithoutTheirLastLineFeed`, five `writeFile` calls differ only in name and contents. I'll put them in a small array of name/text pairs and write them in one loop under `D/options/`. The order changes so utf8 comes before latin1, but that doesn't matter, since each file is separate. The contents must stay exactly as they are: the trailing "\n" on boot-device, the double line feed on two-lines, the empty file, the valid UTF-8 bytes and the lone Latin-1 byte. Those are the edge cases the test exists for. The four positive `copyProperty` checks stay as explicit `EXPECT_EQ`s, because each has its own expected string.

The four negative checks all make the same assertion on different inputs: "latin1" (not UTF-8), "missing", "sub" (a child entry rather than a property) and a relative path "../options/boot-device". I'll loop over them and stream the name into the failure message. That way a failure still says which case broke, which a bare loop would hide. The inline note about the child entry becomes one comment that lists all four reasons. I considered a parameterised test, but it would spread one small scenario across fixture boilerplate. A loop with a message gives the same diagnosis for less code.

In `SettingWritesTextFormThroughLinks`, I'll drop the blank lines between steps. I'll also drop the check that reads "Name" back through `copyProperty` as "front". The file-level check that `S/button/Name` holds "front\n" already pins down what the setter wrote. Reading text files back without their last line feed is what the properties test covers, so that check is probably redundant here. The rest stays as it is: the symlink check on `LED`, the write landing in `brightness` as "0\n", rejecting "a/b", and failing once `S` has been removed.

Nothing outside this file needs to change for these tests. It's worth a quick look that no other test in the file still calls `readFile` with an absolute path, since the change of meaning would silently double the root. The tests should still pin down four things. The last line feed is stripped, and only the last one. Empty files give an empty string. Non-UTF-8 contents, missing names, subdirectories and paths all give no property. Setting a value writes its text form with a trailing line feed, following links.